Once a device sync starts, it cannot be stopped. The user has to wait for every removal, every copy and the playlist export to finish, even after they have changed their mind or picked the wrong device. Syncs of large libraries take a long time, so this matters. The user should be able to stop a running sync. It should wind down promptly and leave the files already copied on the device. It should then report that it was stopped, with a clear message that does not read like a failure of the device or the profile.

Right now `SyncEngine::run` goes straight through its phases with no exit point: it checks the refusal, removes the files in `diff.toRemove`, copies each entry of `diff.toAdd`, calls `writeCopiesOrFail()`, and exports playlists when `profile.syncPlaylists` is set. The asynchronous `sync` overloads send everything through `start`, which runs `run` on `userInitiatedPool()`. `syncNow` calls `run` directly. None of these entry points accepts anything that could carry a stop request. Once the lambda is on the pool, the caller has no way of reaching it, and that is why the user cannot stop a sync.

I want the stop request to arrive as a `std::stop_token` passed down through `sync`, `start`, `syncNow` and `run`. The lambda in `start` captures it by move, the same way it captures `progress`. A standard token has two advantages over a bare atomic flag or a member on the engine. It belongs to a single sync, and the caller can own the matching source without the engine having to track which run a request is meant for. The podcast side also needs to stop at the same points, and its `sync` can accept the same kind of token, so one request covers both parts of a device sync.

Inside `run` I check the token only at points where stopping is clean. I check once on entry, before the refusal check. I check at the top of each removal and at the top of each copy, before `progress` is reported for that item. I check once more after `writeCopiesOrFail()` and before the playlist export. I don't want to break off partway through a file copy. Checking between items means whatever is on the device is always whole, and the copy bookkeeping has already been written by the time the export step is skipped. To stop, I throw a new `SyncError` kind, `cancelled`. That reuses the path errors already take: `rethrowIfSet` in `start` carries the exception back to the awaiting coroutine, and the `Release` guard still clears `m_syncing` during unwinding, so a later sync is not turned away as `alreadySyncing`.

`SyncError::message()` needs text for the new kind. Without it, a stopped sync would fall through to "This device can’t be synced.", which is wrong and would alarm the user. The message should say the sync was stopped and that what had already been copied stays on the device. That is accurate because the checks sit between whole items.

There are some edge cases to keep in mind. A token that is already stopped before `run` begins should throw before any work is done, even when the diff has a refusal. Because the entry check runs first, cancellation takes precedence over `profileRefused`. A default-constructed token never reports a stop request, so callers that don't care can pass one and nothing changes for them. Outcome counts that were already written through `done` will reflect a partial sync. Callers that read `done` after catching the error should probably be checked to make sure they handle that. The callers, mainly the device sync controller path through the library's device sync entry point, have to create the source, pass its token down, and show the cancelled kind as a stop rather than an error. Those call sites still need a look.

Tests should cover these points. A token stopped before the call makes `syncNow` throw `cancelled` and leaves nothing written. A token stopped from inside the progress callback partway through the copies leaves the earlier files on the device and copies none of the later ones. A stop requested after the copies skips the playlist export. After any cancellation, a new sync is admitted. The cancelled message text should match exactly.